When the stand search finds an option's aircraft already in use, that option should stop being offered for placing until the next renewal. Today it is probably marked by zeroing its sequence number, so learning can drop it and saving can lose it. Rejected options should stay intact for learning and saving.

A seq of 0 currently does double duty: the comment on StandOption says it means "not written to a file", and placing checks such as lf_optionLeaves and lf_standHasOption skip any option with seq == 0. The stand search probably zeroes seq to reject an option whose aircraft is in use, and that has side effects. gf_addSlotRecord pops trailing seq == 0 options off the stand before numbering a new record, so a rejected option at the back is thrown away. Saving and weighing, which also read seq, probably treat it as never written. I want a separate run-time flag, rejected, so seq simply stays the 1-based number.

I will add gf_optionOffered (seq is not 0 and the option is not rejected) and use it in the placing checks. lf_parkingAdjustments renumbers each stand and also clears rejected, so a rejection lasts only until the next renewal. gf_addSlotRecord should then number a new record as the largest seq on the stand plus one, and no longer pop anything. That matters because a rejected option in the middle keeps its number. Where the stand search now zeroes seq still needs a look, so it sets the flag instead. gf_slotMatches still tests seq and soft but not rejected, which is right for learning. Tests should show that a rejected option is not placed, is still learned and saved, is offered again after renewal, and that a new record gets the next number after the highest one.